When I click into 寄语1 and type while a page is loading, the held input is replayed afterwards, but the typed characters end up in the town box that had focus when I pressed the keys. They should land where the click moved the focus, which is how Windows normally delivers keyboard input.

HandlePendingMessages takes the window's held input and hands each MSG to PreTranslate, or else to DispatchMessageW, with its hwnd unchanged. A key pressed during a transfer was queued to the control that had focus at that moment. So when a held click on 寄语1 comes first and moves the focus, the following keys are still dispatched to 城镇. Outside a transfer, Windows would have routed those keys to the new focus, because they would only have been read after the click was handled.

The fix is to retarget each held keyboard message, anything from WM_KEYFIRST to WM_KEYLAST, to GetFocus() at the moment it is replayed. This only applies when the focus is the window itself or one of its descendants. That way a null focus, or a focus in some other window, leaves the message where it was. Mouse messages keep their hwnd, since they belong to the window under the pointer. The characters made by translation are held too. WM_CHAR falls in the same keyboard range, so the characters follow the keys. The test posts a click to 寄语1 and keys to 城镇 during a transfer. It then expects "abc" in 寄语1, 城镇 unchanged, and the focus on 寄语1.